The install state of a package is spelled three different ways. The lookup hands back a bare number, its own tests compare against literal 0, 1 and 2, and the installer-run tests keep a private enum of their own for the same three states. Nothing ties that enum to the numbers the lookup really returns, so the two could drift apart without any test noticing. I'd like one shared, named set of states that the lookup, its tests and the installer-run tests all use, so a reader sees "installed from another package" rather than a 2.

Today `GetPackageInstallState` returns an int. Its tests in the install-state suite check the result against literals: 0 when the package isn't installed, whether because there's no ProductCode row, the file isn't a database, or the cached package is missing, a folder or has too long a path. They expect 1 when the package codes match, even in another letter case, and 2 when the installed product came from another package. The installer-run tests express the same three outcomes with a file-local `enum class State { NotInstalled, SamePackage, OtherPackage }`. `PlacePackage` takes that enum to decide which fixture to put at the Windows path and whether to register the cached product first.

The enum has no link to the lookup's numbers. It only works because `PlacePackage` builds the machine state and the application code does the lookup. The expectations in `ReinstallOptions` and `CommandLines` quietly assume that `OtherPackage` means whatever the application treats as "installed from another package". A reader has to check the literals in one file against the enum names in the other to see they agree. The fix is to give the three values names once, next to `GetPackageInstallState`. Probably that means declaring `kPackageNotInstalled`, `kPackageInstalledSame` and `kPackageInstalledOther` in InstallState.h and having both test files use them.

I could go the other way and turn the return type into a real enum class. That would spread to the application code that compares the result and to anything that stores it, so I'm keeping the int and naming its values. Because of that, `PlacePackage` and the `Case` structs take an `int state` instead of `State`, and this file includes InstallState.h directly, not relying on it arriving through UpdateExeApp.h. The local enum goes away completely, so only one vocabulary is left.

One edge is lost with the int. The enum allowed only three values, while an int allows any. `PlacePackage` checks `state == kPackageNotInstalled` first. After that it registers the cached product and writes "state-cached.msi" only when the state equals `kPackageInstalledSame`, and "state-other.msi" for anything else. A stray value would therefore be treated as "other package". Every caller passes one of the three named constants, so that's acceptable in a test helper. The call where the not-installed fixture is `nullptr` still only happens with `kPackageInstalledSame`, which never reads that argument.

Everything else stays as it is: the expected command lines, including the " REINSTALL=ALL REINSTALLMODE=vemus " options that show up only for the other-package case; the notice-then-installer calls in `InstallIfcServer`; and the `ApplyPatch` cases that place a patch as not installed. Only the way the state is written changes, so each table keeps its rows in the same order with the same expectations. In the install-state suite, each literal turns into the matching name: 0 to not installed, 1 to same, 2 to other. The message-count column is left alone.

The tests should pin down that the lookup's results match the named constants: "BuildsOfARealProduct" expects `kPackageInstalledSame` for the registered build and `kPackageInstalledOther` for the rebuild, and the case table covers every not-installed reason. With those in place, the installer-run tests that use the same names are checking against the values the lookup actually returns, rather than against an enum kept in parallel.